A party leader's name can be any length, since the database or an event can set one far longer than the twelve bytes the name screen allows. Today a save made with such a leader must not fall apart: the title should offer Continue, the load screen should show that slot as holding a save, and loading it should bring the game back with the leader's full name intact. This has to hold for both the newer and the older edition.

The header reader is being reworked to read its fields by their lengths, so a header holding a ten-thousand-byte name still shows, and one that breaks off partway shows nothing. That is covered at the save-data level. What I still need is an end-to-end check in the title-and-saves fixture of the path a player actually walks. I set member 0's name to a long string, write one save with WriteSaves, and run the title scene. Continue should be available. Then I open the load screen on that one save. Before confirming, I assert the current leader's name is no longer the long one, so the test proves the load really restores it rather than the name simply lingering in memory. Slot 1 should hold a save and have the cursor. After Return the scene should be Map, with the leader's name equal to the long string again.

I write this as a shared member function, not a lone TEST_F, so the same steps can run twice. The second run is a PrimeTitleAndSaves fixture that mixes PrimeEditionFirst in ahead of TitleAndSaves, on the guess that PrimeEditionFirst switches to the older edition before the base fixture sets up. The older edition's save format probably writes the header differently, so it has to be exercised too. Putting the check inside the existing Continue test would tangle two concerns, so it stays its own test.